When a workbook file is offered for import, every saved template is tried on it. Each trial reopens the workbook and reads the sheet the template names from scratch. With many templates this means parsing the same spreadsheet over and over, and suggestions for xlsx/xls files become slow. The sheet's first rows should be read once and reused by every template that names that sheet. The outcome must not change: same records, same failures, same begin-row and character trimming. Trials that need more rows than were kept must still get a correct result.

Today ReadWorkbookFile opens the sheet with OpenWorkbookSheet and sets printable-only and the begin row on the source. It then runs a RecordBuilder over the source and, if the source reports a failure, turns the read into a reader error instead of returning the partial records. TryTemplate calls this for every template, so the workbook is parsed once per template. The held-sheet reader gives me a source over rows read once. What I still need is a way to run the same build against it.

I'll pull the body after opening into a helper, BuildSheet, that takes any WorkbookSource. That keeps the plain workbook path unchanged and lets ReadHeldSheet share the exact setup and failure handling. Copying that logic into a second function would let the two drift apart. ReadHeldSheet has three outcomes:
- if the sheet could not be opened, it returns that open error as a reader error;
- if the held source ran out, meaning the trial wanted rows past what was kept, it returns nullopt, since those records would be wrong rather than merely short;
- otherwise it returns the result.

On the caller's side, TrialReport falls back to ReadWorkbookFile on nullopt, and TrialRead carries the map of held sheets keyed by sheet name. A run-out still takes priority over a failure inside the held rows, because ReadHeldSheet checks ranOut after BuildSheet returns.

Tests should pin several things. For every begin row and both trim settings, the held source must match the workbook's own source, including a half-way malformed sheet. Reading past the held limit must report ranOut and no failure. A missing sheet must surface as openError with its message.